Several end-to-end test files that drive zylctl against the simulator each keep their own private copy of the helper that builds zylctl's link options (pty port, 19200 baud, read timeout, module or direct). They also each carry the same small file-reading helper. The copies have already drifted: one hard-codes the timeout while the others read it from a local constant. We want one shared definition in the common test support header, with the timeout still adjustable per suite, so that all suites build zylctl's link options and read files the same way.

In this test file, the anonymous namespace defines `ReadAll` and `LinkArgs(sim, module)`. `LinkArgs` returns `--port` with the sim's pty path, `--baud 19200`, `--timeout 100`, and `--module` or `--direct`. Other e2e suites define the same function, but they pass `QString::number(CliTimeout)` in place of the literal, and they define an identical `ReadAll`. Any change to how zylctl is linked therefore has to be made in several places. The timeout is the one real difference, and it is easy to overlook.

I am moving both helpers into the shared support header, inside the `zyl::test` namespace, as inline functions. The link helper gets a new name, `ZylctlLinkArgs`, and an optional `timeoutMs` that defaults to 100, which matches what this file uses today. Here I can call it with only `sim` and `module`. The suites that have their own `CliTimeout` pass it explicitly, so their behaviour stays the same whatever that constant's value is. I considered leaving the timeout out of the signature altogether. That would quietly change those suites if their constant differs from 100, so the parameter stays. Renaming the helper instead of keeping `LinkArgs` makes calls read clearly at their sites and lowers the chance of clashing with a local name. The header needs `QFile` and `QStringList` included.

In this file I delete both local helpers and switch the three call sites in the table read/write tests to the shared one. `WriteAll` stays local, since its signatures differ between files (one version returns `void`). One risk is that a local `ReadAll` left in some other file would now be ambiguous with the header's version. All the known copies go away together, but that is worth checking when it builds. No new test is needed: the existing read/write round trips and the malformed-input write checks should pass unchanged, which shows the arguments are the same as before.